Dark-frame and flat-field correction only works at 8 bits today. Correction files and frames are held and corrected as 24-bit bitmaps. A camera that delivers more than 8 bits per channel therefore loses all of its extra precision at this step. A dark level smaller than one 8-bit step cannot be subtracted at all. Correction should run at full depth for deep frames and deep correction files. On 8-bit data it should still give the same result as the existing 8-bit correction, within 8-bit rounding, so current users see no change.

Right now CorrectionState keeps the dark frame and the flat field only as Bitmap24, along with an 8-bit flatMean per channel. FinishCorrection subtracts the dark from the flat when both are chosen, then measures the flat. CorrectFrame works on a Bitmap24. Both the dialog and batch loaders store the bitmap directly into darkFrame or flatField. So a 16-bit frame has to be flattened before it can be corrected, and correction files can never carry more than 8 bits. Take a dark level of 200 against a frame level of 1000 at 16 bits: after reduction to 8 bits both fall inside the same few steps, so the subtraction mostly vanishes in rounding.

I don't want to replace the 8-bit path. Existing behaviour, including the rule that a one-pixel common area switches every correction off, is pinned by tests. Instead I'll keep a deep copy next to the 8-bit one: deepDark, deepFlat, a deepFlatMean per channel, and a deepFiles marker for when a correction file really has more than 8 bits. A single entry point, SetCorrectionFrame, takes a DeepFrame. It converts it to three channels, stores that, and stores its 8-bit reduction too, so both depths always come from one source. The loaders then only need to wrap the Bitmap24 they read with ToDeepFrame and call it. The shift-fix dialog must still store nothing, since its pixels are unused.

FinishCorrection runs the deep versions alongside the 8-bit ones. The deep dark subtraction clamps to a 16-bit word. It bails out when the common area is one pixel wide or high, matching the 8-bit side, which has already cleared the flags in that case. The deep mean uses 64-bit sums, because 16-bit values summed over many pixels overflow int. Flattening multiplies in 64 bits and clamps at 65535, and NonZero guards the divisor. A new CorrectFrame overload for DeepFrame limits itself to the area common to the frame and whichever correction frames are in use, the same way the 8-bit one does.

The two paths won't agree exactly, because the 8-bit flat mean is truncated to a whole level. That is an error of roughly one part in a hundred, so on mid-range values a difference of a few levels is expected. The deep path also rounds differently before reduction.

The first test builds 8-bit frame, dark and flat bitmaps and runs several flag combinations: dark only, flat only, both, and dark with the shift-fix bits. It corrects the frame both ways, reduces the deep result back to 8 bits, and asserts that the worst channel difference is at most 3. The second test uses a 16-bit single-channel frame at 1000 and a dark at 200. It checks that deepFiles gets set and that corrected samples in different channels read exactly 800, which is precision the 8-bit path cannot deliver.